Several programs each keep their own copy of the code that turns a termination signal number into an English name for logs, and the copies disagree on unknown signals. The journal lines should name signals the same way everywhere, with one definition to maintain.

This main function has a local SignalName that maps SIGINT, SIGTERM and SIGHUP to their names and anything else to "a signal". Its comment explains why: strsignal() would follow the user's language, and the journal is English. Other copies do not match. The picnic-sim tool's version has no SIGHUP case, and its default branch returns "SIGHUP", so any unlisted number comes out as "SIGHUP". The core journal text returns "a termination request" for unknown numbers. The same signal can therefore be reported differently depending on which program logs it.

I'll put one plain const char* function next to the TerminationSignals class, since that class is what delivers the numbers. It returns the three names and "a signal" otherwise, and its declaration carries the strsignal() note. Returning const char* rather than QString lets the printf-style qCInfo call use it directly, and the callers that build QStrings can wrap it in QLatin1String. Here the call in the quit lambda switches to it, and the csignal include is no longer needed. A test should check all three names and the "a signal" fallback for an unknown number such as 0.